Valve sizing in selectValveCapacity and regulator sizing in PodborRp each compute the same four figures the same way and print the same report lines for them. The only difference is the device noun. Having this in two places invites the copies to drift apart. Both should share one calculation and one set of report lines, with identical output as before.

Right now both routines work out the same chain inside their guarded lambda. They take the network flow from networkFlow, then the pressure drop as inlet minus outlet minus a tenth of the system resistance, then Kv as flow over the square root of the drop, then Kvy as 1.2 times Kv. Each figure is appended with appendValue as soon as it is known. The valve text says "клапане/клапана" and the regulator text says "регуляторе/регулятора". Even now the drop expression is parenthesised differently in the two copies, which shows how copies drift.

I'll put one shared helper next to networkFlow in the sizing namespace. It returns all four figures and takes the device word in the prepositional and genitive cases, so the Russian phrasing stays correct. The valve path still needs the flow and Kvy for markOffers. The regulator path needs only Kvy. So I return a struct, not just Kvy. A test should check that both reports keep exactly the same lines, in the same order, with the same values and units. This includes the case where the drop is non-positive and sqrt fails, which guarded must still catch as before.